The nginx test server that the tests start can only be configured at the http block and on the listen line. Nothing can go inside the server block, so a test cannot add location directives to record what a client posts. Tests of the analytics upload need this to check the posted JSON bodies. Existing callers should keep working unchanged.

Right now Server::Start writes nginx.conf with a server block that holds only the listen line, with listenOptions_ appended to it, and a root pointing at www(). The constructor takes httpOptions and listenOptions, and that is all the configuration a test can set. The new analytics tests have to capture request bodies, probably through a location block. Those directives are valid only inside server, and there is no way to get them there today. Putting them into listenOptions would land them on the listen line itself, where they do not parse.

I will add a fifth constructor argument, serverOptions, store it in serverOptions_, and write it right after the root directive, before the closing brace of the server block. To make room, the root line ends with a newline. In the header the argument gets an empty default, and the comment will mention it, so current callers compile and produce the same directives as before. The member initializer list grows, so I will split it over several lines. A test should show that a server built without serverOptions still starts and serves www(). The analytics tests that pass location options will exercise the new path.